When $XDG_RUNTIME_DIR is unset or unusable, a second start of the program cannot find the running instance, so requests are not forwarded to it. Instances should still be found in that case, through a folder under /tmp that every start by the same user agrees on. Also, a reply that explains why an answer is empty should have that explanation printed on standard error.

Today main asks InstanceLocation::locate for a folder under XDGDirectories::runtimeDirectory(), and only when that succeeds does it call InstanceClient::becomeOrForward. When there is no usable runtime directory, locate fails and the whole single-instance path is skipped. So two starts by the same user never find each other. I want a small helper that tries the runtime directory first and otherwise tries InstanceLocation::fallbackRuntimeDirectory(), a folder in /tmp the user's starts share. That function probably needs to be added or checked on InstanceLocation. I keep the XDG folder as the first choice so behaviour stays the same where it works. When the fallback is used I log the first error at debug level, because it is an expected situation and not a failure. If both attempts fail, I return both errors joined together so the caller sees why neither worked.

The reply gains a note field, which needs adding to InstanceReply. printReply prints it on stderr next to the text, so a list on stdout stays clean for scripts. Tests should check three things. First, an unset runtime directory leads to the fallback folder. Second, a set one is still preferred. Third, a failure of both returns the combined message, and a note never appears on stdout.